Exporting a report by e-mail does not work today. Calling the export with the format "MAIL" only produces an "unknown export type" error. Users need "MAIL" to act as a real export target. The report should be rendered to a file in a configurable inner format, and that file should be attached to the message that is set up on the report. The message should go out through the application's mail callback, with an optional dialog first. Afterwards the temporary file can be removed. This lets reports be sent straight from the application instead of being saved and attached by hand.

Right now `Report::exportTo` does everything in one place. It looks up a filter with `createExportFilter(format)`, prepares the pages if none exist, and parses the page list into indexes. It then works out the path and appends the filter's default extension when the path has no suffix. It may show the export dialog, writes through `filter->write`, and at the end opens the file if `openAfterExport` is set. "MAIL" is not a file format, so it fails at the filter lookup. Nothing else in the flow can hand the written file to a mail sender.

Mail needs the same writing logic as every other export, but with its own options, plus a step afterwards. So I want to pull the middle of `exportTo` into `exportWith(ExportFilter&, const ExportOptions&, QString *writtenPath)`. It does the preparation, page parsing, path resolution, dialog and write, and reports back the path it actually wrote. Opening the file stays in `exportTo`, because a mail export must never open it. I could instead make "MAIL" a kind of `ExportFilter`, but a filter only writes pages to a path. Sending needs the report's mail settings and error reporting, and it needs to delete the file afterwards. A separate `exportByMail` branch reached by a case-insensitive, trimmed check on the format is simpler.

`exportByMail` reads its settings from a `mailExport` member, which still has to be declared in the header together with its type. That type has to carry `onSendMail`, `onBeginExport`, `onDialog`, `innerFormat`, `innerFileName`, `innerDefaultExtension`, the `mail` message with its `attachments`, `showDialog`, `showSender` and `deleteExportedFiles`. The header also needs the two new private methods. I also need `<QFile>` for the removal.

Edge cases. With no `onSendMail` it fails early with a "MAIL:" error. `onBeginExport` runs before the inner filter is created, so the callback can still change `innerFormat`. For the inner export I switch off `showDialog` and `openAfterExport`. The folder falls back to the temp path, and the file name falls back to "Report". A leading dot on the extension is stripped, and the extension is added only when the name has no suffix. The message is a copy of `mail.mail` with the exported path prepended to its attachments, so the stored message keeps no stale attachment. If the dialog is enabled and returns false, nothing is sent and the result is false, with no error added. A non-empty string from `onSendMail` counts as failure and is recorded as an error. The file is deleted whenever `deleteExportedFiles` is set, whether or not sending worked.

Tests should check several things. A plain format still writes the file and only opens it when asked. "mail" in any case, with surrounding spaces, goes down the mail path. A missing sender or an unknown inner format gives the prefixed errors. The attachment comes first in the message and has the expected name and extension. A cancelled dialog returns false without an error. Finally, the temporary file is gone after sending when deletion is on.